The movie digest test flips bytes only at the start of a part, near the end of the movie, and at its last byte. It never touches the last word of an inner part, so the digest could silently skip a part's final word and still pass. The test should catch that.

The test builds a movie larger than a megabyte and flips one byte at a time. It checks positions 0 and 1024 * 1024 + 3, which fall in the first word of the first and second parts, and bytes.size() - 9 and bytes.size() - 1, which are near the end. I am moving MovieDigest off RunInParts and onto ParallelFor, so each part now computes its own begin and end. The end is the part index plus one, times kDigestWordsPerPart, capped by std::min against the word count. An off-by-one there would drop the last word of every inner part, and none of the checked bytes would notice.

I am adding 1024 * 1024 - 1 to the list of flipped positions. It is the last byte of the first part's last word, right where that part meets the next one. I am also adding a short comment saying the positions cover a part's first and last word and the end of the movie. The existing check that a copied string digests the same stays in place.